Every time a memo is cleared or given the text it already shows, its whole document is rebuilt. This happens on each keystroke in the callsign field, on clearing an entry, and when a row is shown in the other form. A memo already in the wanted state should be left alone. That keeps typing and saving cheap, and the check should be shared by every form with a memo instead of living in one place.

Today MaskEditCallChange uses a file-local isBlank to clear MemoNot only when there is something to clear: text, or undo or redo history. clearEntry clears MemoNot with no check. TVCD::showRow always calls setPlainText on DBMemo3, and clearFields always clears it. Both of those rebuild the document even when nothing changes. The guard exists in only one spot, and it only handles the empty case.

I want one shared helper in the Ui namespace that sets a memo's text and returns early when the document has no undo and no redo and already matches. For empty text, "matches" means isEmpty. Otherwise it means toPlainText equals the text. Keeping the undo/redo condition matters, because setting the text also drops history, so a memo with history still gets reset. Once the helper exists, isBlank goes away and all four call sites use it. A test should check three things: a memo already holding the same text with no history is not touched, a memo with undo history is reset, and a different text is applied.